The benchmark repeats the same "blocked stop" choreography in four places: the floor watcher's round, our own round when the stop is requested while a waiter is blocked, and both halves of the small-stop measurement. Each copy starts a waiter thread, sleeps so the waiter can block, notes the time, requests the stop and joins. The copies are easy to get subtly out of step, for example by timestamping after the stop rather than before it. I want this sequence written once so every measurement takes its stop timestamp the same way, with no change to what is measured.

Today `letWaiterBlock` only covers the 20 ms sleep. The rest of the sequence is written out by hand in `floorRound`, in the blocked branch of `oursRound`, and twice in `measureSmallStops`: build a `std::thread` from a lambda, call `letWaiterBlock`, read `Clock::now()` into `stopped`, call the stop function, then join. The copies are nearly identical and differ only in the waiter body and the stop call, which is `floor.requestStop()` for the floor watcher and the free `requestStop` for ours. The timing contract depends on the order: the timestamp comes after the sleep and before the stop call, and the join happens before anyone reads `returned`, `woken` or `released`. Four copies of that order are four chances to break it.

I'll replace `letWaiterBlock` with a template, `stopBlockedWait(wait, stop)`, that runs the whole sequence and returns the `stopped` time point. Taking `wait` and `stop` as template callables means the free function `requestStop` can be passed directly, and the floor case can use a small `[&]` lambda around the member call. I prefer returning the timestamp over handing the helper a reference to write into. Callers keep their `Clock::time_point stopped = ...` shape, and in `oursRound` and the second half of `measureSmallStops` they just assign to the existing variable. I considered a helper that only starts the thread and sleeps, but that would still leave the timestamp-then-stop order at each call site, and that order is exactly what I want fixed in one place.

Captures need care. The waiter lambdas capture by reference the locals they write, such as `woken`, `released`, `returned` and `floor`. The helper joins before it returns, so those references are still valid when the thread runs, and the caller reads them only after the join. `std::thread waiter(wait)` copies the lambda into the thread, but copying a by-reference lambda still writes into the caller's variables. In `measureSmallStops`, `returned` is shared by the floor and ours halves. That stays fine because each half fully joins before the next begins.

Nothing else has to change. `letWaiterBlock` has no other users in these lines, so I think removing it is fine, though I'll grep the file to make sure. The non-blocked branch of `oursRound` still calls `requestStop()` and then takes the timestamp directly, which is a different measurement and should stay separate.

For checking, the benchmark's JSON keys and sample counts should not change, for example `stop_one_directory_floor_us` and the floor two-thread setup samples. Stop latencies should stay in the same range as before, since the sleep length and the order of timestamp, stop and join are the same. If a timing suddenly came out negative or near zero, that would suggest `stopped` was being read at the wrong point.